The main window does not follow the active skin. Its background is a fixed colour, errors appear as stock system message boxes, and a long port name can crowd the status text. The window should match the skin, re-style itself when the skin changes, and keep its status bar readable.

Right now the constructor sets the Window palette to PlainBackground once and never changes it. Errors go through QMessageBox::critical or a hand-built QMessageBox, so they look nothing like the skinned panels. Because nothing subscribes to OnSkinChanged, the window ignores skin changes. I'll subscribe to TSkinLayer's OnSkinChanged in FormCreate and handle it in SkinChanged. It uses the plain colour only when no skin is active and also refreshes the warning reds. I'll clear the callback in the destructor so it can't call into a dead window. The message boxes become ShowPanelError calls, and each one gets a short headline plus the detail.

In the header I also need a StatusNote to write on the door picture and some no-controller state: ShowNoController and a NoControllerShown flag, so the notice appears once. The version bar is stored as a before part and an after part around the port. FitVersionBar shortens the port in its middle when the whole line doesn't fit left of the state text, and KeepToolRightOfIndicators keeps the tool display out of the way. Tests should cover switching the skin on and off and a very long port name.